The KLNFS fuzzer runs slowly, so it gets through fewer inputs than it should. Its walk of directories and files goes deeper and wider than is useful. It also spends a lot of time recording full allocation stacks. It should run faster and still reach the same code, and full stacks should still be available when a saved input is replayed.

Right now the harness walks the volume with MaxDepth 8, MaxDirectories 64 and MaxFiles 64. Every path is looked up from the root, so a deeper or wider walk only repeats lookups. It costs executions without reaching new parsing code. I'm cutting the bounds to 6, 24 and 24. That still gives the walk room to follow directory loops and records that share blocks. The comment above the constants should explain why these numbers are enough, so nobody raises them again thinking more is better.

The other cost is ASan. The file system allocates for every record it parses, and recording the whole stack of each allocation takes about a third of the time. I'll define __asan_default_options in the fuzzer to return malloc_context_size=8. That applies to every run without anyone needing to set an environment variable. An explicit ASAN_OPTIONS=malloc_context_size=30 still overrides it when a saved crash is rerun, and the comment should say so. To check the change, a known reproducer should still trigger under the new bounds, and executions per second should go up.